When a herb record's stored section text contains a list item that hangs its first line out to the left (for example `\fi-360\li720`), the composed record places it wrongly. The section's configured left indent overwrites the paragraph's left margin and ignores the negative first-line indent, so the bullet line sticks out past the section edge. A section's indent should mark where each paragraph's first line starts, with a hanging item's following lines keeping their offset. This must hold with SafeText both on and off.

Today the composer sets indents in two places. setIndent walks every block of a document and PridejText sets the indent of the block it appends to. Both call setLeftMargin(rtf::BlockUnitsFromTwips(twips)) directly. That replaces whatever left margin the stored RTF gave and leaves the block's textIndent alone. A paragraph parsed from `\fi-360\li720` keeps textIndent -360 twips, so once its margin becomes the section indent its first line lands 360 twips left of that indent. The section's LeftIndent is meant to be where text begins, so I want the first line, at leftMargin + textIndent, to sit exactly at the indent.

The simplest fix is a small shared helper, setStartIndent, that sets leftMargin to BlockUnitsFromTwips(twips) minus the block's current textIndent. It is used in both places so the two paths cannot drift apart. I prefer this to resetting textIndent to zero: that would flatten the list item and lose the hanging shape the author wrote. Ordinary paragraphs have textIndent 0, so their behaviour stays the same. A positive first-line indent is handled by the same formula. Its first line still starts at the section indent and the following lines shift left, which keeps the stored offset between them.

The test stores a section whose RTF has a hanging item and sets Segments[4].LeftIndent to 240. It composes the record with SafeText off and then on. For the "- dvakrát" block it asserts that leftMargin + textIndent converts back to 240 twips. With SafeText off it also asserts that textIndent stays -360. The SafeText path may build blocks differently, probably without the stored first-line indent, so only the start position is checked there.